A counting merge run reports only how many titles it placed, so a caller such as the JS binding cannot show the user what the titling actually did. The run should keep the first few titles it places, each with the catalogue number of its line 1. This gives callers a small sample to display. A run that does not count should keep none.

Right now substitute_and_place hands a line-1 piece to the per-line step and passes the resulting title to add_output. When the run is counting, only the counts survive, and the title text is gone once it has been output. The cheapest place to capture a title is right after add_output, where the title bytes, their length and the current line-1 piece are all at hand. There I can copy the catalogue number out of current.text at CATALOGUE_COLUMN, CATALOGUE_WIDTH bytes, and copy the title, line end included, into a fixed-size preview inside MergeRun. I want no allocation, so the preview holds PREVIEW_TITLES entries, each with a LINE_BUFFER_SIZE title buffer, and stops once full. start_merge has to reset its count to zero. I gate the capture on run->counting, so a non-counting run keeps nothing.

The header needs element_line.h for the width constants, and the JS wrapper needs accessors for count, number, title and length. The test should cover several cases. A replaced title must be kept. An inserted title after a CR LF line must end as its line 1 does. A set with no record must be skipped, and a title in field form must be kept. More titled sets than the preview holds must stop at three. The run should be fed both whole and a byte at a time, so the preview never sees partial pieces. A non-counting run should come out empty.